The debug directory listing of a PE image is thin. For POGO entries (profile-guided and link-time code generation) and repro entries (the hash a reproducible build writes instead of time stamps), it prints only the type, size and pointer. The records inside stay hidden unless one reads the raw hex dump. The letters of -i and -x no longer pick debug directory entry types. They now name debug tables, and letter a is the whole debug directory. The PE listing has to honour that. It should also decode the POGO records and the repro hash so users can see them.

Right now listDebugDirectory always prints the "Debug directory" heading. It then walks the entries and skips any entry whose type fails options.debugTypeSelected(type). This matches the old meaning of -i and -x, where letters a..t stood for entry types 0..19. The options now describe DebugTable values instead: Directory is a, Symbols is b, and so on. So filtering on the entry type no longer means anything here. Letter a now stands for the whole PE debug directory. I will check options.debugTableSelected(DebugTable::Directory) once at the top and return early when it is not selected. The per-entry type filter goes away. When the directory is selected, every entry is listed, which is what "debug directory" as one table implies.

The content gap is separate. CodeView entries already get their RSDS or NB10 record decoded. POGO (type 13) and repro (type 16) get only the header line and, with Raw, a hex dump. I will add listPogo and listRepro in the anonymous namespace. Each works on view_.sub(pointer, size) and gets view_.base() + pointer for reports. Using a sub-view bounds every read to the entry's own bytes, so a bad size or pointer cannot send the parser past the entry.

The POGO layout starts with a four-byte signature. After that come records, each holding an RVA, a size and a NUL-terminated name padded to four bytes. I turn the signature into a tag by taking the bytes from high to low and dropping any NULs, then print it through printable. The record loop runs while at + pogo::name < data.size() and the output budget is not exhausted. Each record charges entryCost. A counter stops the loop at pogo::maxRecords (65536) with a report, so a huge entry cannot run forever. The name comes from data.string with maxNameLength. If the name is missing or not terminated, I print what there is, marked by quoteName, and stop, because the next record offset cannot be trusted. Otherwise I advance past the name and its NUL and round up to four. An entry too short for its signature gets a report. POGO is only parsed when size is non-zero.

For repro, the first u32 is the hash length and the hash follows. If even the length cannot be read, the entry is shorter than four bytes, and I say there is no hash. If the length exceeds data.size() - repro::hash, I end the line and report that the hash runs past the entry, rather than printing partial bytes. One subtlety: that subtraction would wrap if data.size() were under 4. But in that case u32 at offset 0 has already failed, so we returned before reaching it. Otherwise each hash byte prints as two hex digits.

Other pieces move with this. The option parser takes its letters from debugTableLetters(). PDB files become a kind that -d accepts. The COFF debug-section listing now uses a shared codeview module. Those are separate parts of the work. Here I only need the new constants: debugTypePogo, debugTypeRepro, and the pogo and repro offset namespaces. The Raw hex dump after the decoded lines stays as it is.

Tests should cover several cases. Without letter a in -i, the debug directory produces no heading at all. With it, all entry types appear. A POGO entry should list its tag and records with the right four-byte alignment. An unterminated last name stops the listing with the not-terminated marker. A repro entry prints exactly length bytes. An overlong length gives the "runs past the entry" report. An empty repro entry prints the no-hash line.